The views test runner's main file has to declare every test group's entry point and list each one by hand. Adding or renaming a group of view cases means editing main as well, and a forgotten entry silently skips those cases. Each group of cases should enrol itself, and main should run whatever groups exist in one shared application.

Today main forward-declares ten functions, RunHistoryViewsTests through RunTrackedListChangeTests, in tallywick::test. It loops over an initializer list of them, summing failures under a single QApplication. Each test file defines its own Run function that constructs its QTest object and calls qExec. The duplication is the problem: a new test file needs a matching declaration and list entry in main, and nothing catches a missing one. Since every file already includes viewstestsupport.h, I'll put a registry there. ViewsCases() returns a function-local static vector, so registration from other translation units doesn't depend on static initialization order. AddViewsCases<T> plus a TALLYWICK_VIEWS_CASES macro let each file add itself in place of its Run function, and main just iterates ViewsCases().

Because the vector is filled during static initialization, the order groups run in is probably set by link order, not by the old fixed list. That should be acceptable as long as the groups are independent; the shared application is the only state they have in common. Every test file has to swap its Run function for the macro. Any file that misses the swap is silently left out, which is the same failure this change is meant to remove. So I should check that the number of groups that run matches the number of test files. Main still returns nonzero if any group fails.